When a keyring asks the user to confirm a change, saving or deleting a secret always fails. KeePassXC, for example, can ask this for every new or deleted item. Today the store withdraws any prompt at once and reports "the secret service asked for a password first", so users of such keyrings cannot save or remove secrets at all. The store should show the keyring's prompt and wait for the user's answer within the operation's time limit. If the user confirms, it should succeed. If the user turns it down, it should report that clearly. A prompt still open when the deadline passes should be withdrawn.

At present, create and delete both hand any prompt path the service returns to `refuse_prompt`. That function returns nothing when the path is `NO_OBJECT`. Otherwise it sends `Dismiss` and returns `NoStorageAccess` with the password message. The function was written out of fear of an unlock prompt that nobody answers, but it also rejects confirmation prompts that the user would happily answer. Locked keyrings are refused earlier, so any prompt that gets this far is a confirmation, and it is reasonable to show it.

I'll replace it with `complete_prompt`. It subscribes to `Completed` on the prompt path before calling `Prompt`, because subscribing first means a quick answer cannot arrive before we listen. It passes an empty window id, since there is no parent window we can name across processes. Then it waits for the signal and reads the boolean dismissed flag. If the flag can't be read, it returns `malformed("Completed")`. If the flag is true, it returns `NoStorageAccess` with "the request was turned down at the keyring's prompt". If the wait fails, whether from timeout or a disconnect, it sends `Dismiss` and maps the error through `failure` as `NoStorageAccess`. That failure mapping produces the usual "did not answer within" text. The bus link needs `watch_signal` and `wait_signal` for this. The second one pops messages until one matches iface, member and path. It is bounded by the link's existing deadline `end_`, so a single operation timeout covers the whole exchange and I don't need a separate prompt timer. Other messages that arrive during the wait are dropped. That is acceptable here, because calls wait for their own replies.

The fixture keyring needs `--prompt=confirm|dismiss|ignore`. The old test becomes a table of cases run with a 600ms store. On confirm, the write succeeds, the read returns "k", and the log shows CreateItem then Prompt. On dismiss, the write fails with the turned-down message and a read gives NoEntry. On ignore, the write fails with the timeout detail, the log ends in Dismiss, and everything finishes well under 1500ms.